Turning a field-type name back into a type is written out twice: once in the protocol layer and once in the careful CBOR reader for field descriptions. The careful reader also decodes array and map headers by hand in two places, and only one of them guards a count against the bytes left. I want a single name-to-type lookup that both callers share, exact in case as the names are written. I also want one shared check for container headers. Then the two paths cannot drift apart and both reject the same malformed input.

Today readField and readFields each take the initial byte, test the major type (5 for a map, 4 for an array), reject the indefinite-length form 31, and decode the argument into a quint64. Only readFields then compares the count against in.left() before reserving. readField just loops over whatever count it gets. The local fieldType helper walks FieldTypes::all and compares each name against the Latin-1 view of the bytes. Protocol::fieldTypeFromName runs the same loop against a QString and then calls malformed. Two copies of one lookup, and two copies of one header check with different guards, are the problem.

For the names, I add a lookup to FieldTypes that takes a QAnyStringView and reports failure through a bool, so each caller keeps its own error: Declined in the reader, malformed with the message in Protocol. QAnyStringView::equal covers both callers without converting. The reader should pass its bytes as UTF-8 rather than Latin-1, since that is what the CBOR text string holds. The match stays exact in case, like the old loops. For the headers, I use the reader's container(major) helper, which returns the count or a negative value to decline. It has to reject a wrong major type and the indefinite form, and it also has to keep the count-versus-bytes-left guard that readFields had. I need to confirm it does all three, because readFields now reserves straight from the count and readField loops on it. Counts become qint64.

While I'm nearby, describeFields sets next in a separate `if (stored)` just before another `if (stored)` block. I fold that into the block.

Tests should pin down a few things. Every type name round-trips through both paths. A wrongly cased or unknown name is declined by the reader and reported as malformed by Protocol. An indefinite-length array or map, a wrong major type, and an array count larger than the bytes remaining are all declined before any allocation.